Measuring a software prefix's identity reads and hashes every file under it each time. When the same prefix is measured again and again, files that have not changed are read in full every time. Repeated measurements of one prefix should skip unchanged files and still yield the same digest and the same refusals.

Today every regular file met by walk_name goes to hash_walked_file, which opens it and reads it in chunks of kWalkReadSize under the budget. Nothing carries over between calls to software_prefix_identity, so a caller that measures one prefix repeatedly pays for all the bytes each time. I want a caller-owned memo that can be kept across measurements and is reached through the WalkContext. I forward-declare it in this header as FileStampMemo and give the context a nullable file_stamps pointer. The pointer defaults to nullptr, so existing callers walk exactly as before. The public API keeps the old overload and adds one that takes the memo. Both forward to a shared measure_prefix, which calls begin_walk before pointing the context at the memo.

A file is trusted only if its full stat stamp matches: device, inode, mode, size, and the mtime and ctime seconds and nanoseconds. It is only remembered if its change time lies well before the memo was made, which guards against a write landing in the same timestamp tick as the read. A remembered file must still count toward kWalkMaxFileBytes, so the byte budget and its refusal behave as if the file were read. Tests should pin down several things. The digest with and without a memo must be equal. A file modified between walks must be rehashed. A freshly written file must not be remembered. The byte limit must still refuse.